The instrument's data (settings, name, vendor, layout and background image) sits in public fields that any code can read or overwrite directly. The instrument should own that state. Readers should go through read-only access, and only the file reader and deliberate setters should change it. That way the threading rules around the data stay enforceable.

Today `MInstrument` keeps `settings`, `name`, `vendor`, `imageSize`, `image` and `layout` as public members. The panel snapshot in `CPanelSnapshot::take` reaches into them directly, and so do the file tests. Nothing stops a caller from writing a field without the single `storeSetting` plus `applySettings` discipline, or from swapping the image pointer apart from its size. I am moving these members behind a private section. The reader class becomes a friend, because it fills them during a load. The instrument gets const getters, an explicit `editSettings`, and setters. `setImage` keeps `imageSize` at zero when the bytes are null.

In the snapshot I switch to the getters. The null/size guard stays the same, and so does the range assignment over `getImage()` plus `getImageSize()`. I chose this over a wholesale accessor struct because callers only need field-level reads. Every other direct use, the tests included, has to move to the getters as well. The editor and parameter code probably need a look too. The tests should keep pinning name, vendor, colour, layout and image bytes after a load through the new access paths.